The big-playlist test sends several oversized contents_changed signals and only checks the playlist size once all the adds have arrived, then once after the removal. A step that overflows or goes negative could go unnoticed if a later step happens to land on INT_MAX. The test should confirm the size stays within an int after every signal.

Right now the test loops over three added-row counts (0x7fffffff, 0x7fffffff, 0xffffffff), each with zero rows removed. It waits until the contentsChanged spy has three entries and then compares size() to INT_MAX. It then emits a separate signal removing 0xffffffff rows and expects 0. Nothing checks the intermediate states. The first add lands exactly on INT_MAX. The second would go past it, and the third is a count that does not fit in an int at all. These are the cases most likely to wrap, and the state after the second is never looked at.

I'll describe each signal as a pair of removed and added counts, with the removal as the last pair, and run them through one loop. After each emit I wait with QTRY_COMPARE until changed.size() is i + 1, so the check runs after that signal has been handled and not during a batch. I then compare size() to INT_MAX if that step added rows, or to 0 for the removal step. The removal still asks to drop more rows than could ever be present, so it also checks clamping at the low end. The counts stay as uint so the bus arguments keep the same type as before. A short comment should say the size has to stay within an int.